Ordered parallel runs cost too much per chunk when chunks are short. Every hand-out, finish and take goes through one shared mutex. The calling thread is woken for each finished chunk, and every worker is woken on each take. The job's `work` callback also runs on worker threads, several at once, so callers must make it thread-safe. The run should scale with many workers and small chunks, with no spinning. `work` should be called only on the calling thread. The reported progress should count chunks taken in order, with the hooks still running about every tick.

Today a `Run` guards all of its state with `m`. A worker locks to wait on `workCv` and to take `next++`. After computing a chunk it locks again to write `doneChunk`, bump `chunksDone`, add to `workDone` and call `doneCv.notify_all()`. The caller holds the lock for most of the loop and drops it only around `take` and the hooks. Its wait lambda waits on exactly the chunk it needs next, so each finished chunk can wake it. After each take it notifies every worker on `workCv`. With many workers and cheap chunks, the run spends its time on the lock and on wake-ups rather than on `compute`.

My plan is to make the hot steps atomic and keep the mutex only for sleeping and waking. `next`, `taken`, `stop` and a new `over` flag become atomics, and `doneChunk` becomes an array of atomics (a `unique_ptr`, since atomics can't live in a resizable vector). A worker takes a chunk with `fetch_add`. If the chunk is inside the window it goes straight on. Otherwise it sleeps on `workCv` and counts itself in `windowWaiters`, so the caller locks and notifies only when someone is actually waiting. When a worker finishes, it stores the chunk into its slot and notifies only if `callerWaitsFor` names that chunk. I could have shrunk the critical sections and kept one lock, but every chunk would still pass through it twice, and the caller would still wake per chunk. That is the cost I want gone.

Lost wake-ups are the main risk. On the caller side, I store `callerWaitsFor` before locking and checking the slot, and the worker stores the slot before reading `callerWaitsFor`. With sequentially consistent atomics, at least one of them sees the other, and the notify happens under `m`, so a caller already inside `wait` gets it. The window works the same way: `windowWaiters` goes up under the lock before the predicate reads `taken`, and the caller stores `taken` before reading `windowWaiters`. To batch wake-ups, the caller first waits for a chunk half a window ahead, capped at the last chunk. That target stays inside the window, so it will be handed out. If the ahead chunk is done but the current one is not, or if any failure appears, it falls back to waiting for the current chunk. The ready check also returns on a failure below `chunk`, so the rule that every chunk below a failing one is still taken holds.

Edge cases need care. A worker may `fetch_add` past `chunkCount`; `next` simply overshoots. A worker can be parked ahead of the window when the caller quits after a failure or a failing take. So I add `over` and set it under the lock with `stop`, and `waitForWindow` returns false so the worker leaves. After its own failure, a worker now breaks instead of looping back. `fail` takes the lock itself and no longer needs to wake `workCv`, because only the caller, taking a chunk or ending the run, releases window waiters. With a window of 1, `window / 2` is 0 and the caller just waits for its own chunk.

Progress moves to the caller. `work` is called when a chunk is taken, and `chunksDone` counts taken chunks. The header comments on `ChunkProgress` and `ChunkJob::work` must say so. The tick becomes time-based whether the caller waits or not. The hook fires when `nextTick` has passed, and the progress callback still runs after every take.

Tests should pin down several things. Takes happen in chunk order with every slot intact across window sizes, thread counts above the chunk count, and a window of 1. `work` runs only on the calling thread. `chunksDone` rises by one per take up to `chunkCount`. The lowest failing chunk's exception is rethrown, and a failing take wins over failures above it. Finally, repeated short-chunk runs under stress must never hang.